The test sources are not laid out the way the project's formatter would lay them out. Running it over the tree churns the lines of loadEndsWithMessage and other test helpers and data rows. The code should already match the formatter's output, so later changes carry only real edits and reviews stay readable.

In loadEndsWithMessage, the cfg value is built by passing a conditional to write. The conditional chooses between a QStringLiteral "MemoryLimitMB %1\n" filled with budgetMB and turned into UTF-8, or a QByteArray "# default budget\n" when budgetMB is not above zero. Today the chained calls are stacked under a deeply indented ternary, which is not how the formatter wraps it. I want the behaviour to stay exactly the same: the same condition (budgetMB > 0), the same two byte strings, and the same "hostile.cfg" name. Only the line breaks and indentation change, so the formatter leaves the code untouched on later runs.

The same cleanup is needed in the other test files. QTest::newRow data rows get their name and message on separate lines in one fixed alignment, and the fuzz path builder's .arg chain is broken out one call per line. Since nothing is rewritten by hand, there is no new test to add. The existing tests should pass unchanged, and a second formatter run should report no differences.